The X file writer needs a whole live ExportContext, and that makes writing hard to test or reuse on its own. Writing should depend only on the records an export leaves after its data pass and on the progress meter. The material write test fixture has to build its write context the same way.

Today WriteXFile, WriteXFileBytes and the XWriteContext all take an ExportContext. Through it they reach the options, the top-level nodes, the material table, the clips, the root frame name and matrix, ticks per second, the meter, and the message display. XFileRecords now gathers all of those pieces but the meter and the message display, by value or reference, and a WriterRecords helper builds one from a finished export. So XWriteContext is constructed as {records, meter, save, {}}. In this fixture I keep the ExportContext, because options() still tunes its settings. I add an XFileRecords member built from WriterRecords(exporter) in the initializer list and pass exporter.meter separately.

Member order matters here. records is declared right after exporter, so exporter is fully constructed before WriterRecords reads from it. If XFileRecords holds references, later changes through options() should still reach the writer, but I need to check its fields to be sure. The existing material tests should pass unchanged and confirm that the written output stays the same.